In the grid-beam run, a span typed beyond what a float can hold, such as "1e39", "1e309*2" or "-1e39", should be refused like any other out-of-range span. The message should name the span by its position and quote the value exactly as typed, never as "inf". The earlier results must stay and no work files may be written.

The grid-beam spans are already refused by position, for example "第2跨 0 m 必须大于 0 m" or "第2跨 170 m 不能超过 160 m". A length past a float is the weak spot: parsed into a float it probably becomes an infinity, so the message shows "inf" or names the wrong thing. CWllgData::SpanRangeRefusal already reads each span token through ReadField until one is refused, which names the value as written, but that loop lives only in that class and names the whole field, not the span. I want one shared SpanRangeRefusal in datacheck, with a flag for naming by position. When set, it labels the entry "<field>的第N跨" with the unit, where N is the span the token starts at. CWllgData passes false, so its messages keep their present field-level naming, and the grid beam probably passes true.

The counting matters. A starred token "L*n" counts n spans, and a negative count adds none. So "5 1e309*2" blames 第2跨, and "6*2 -1e39" blames 第3跨. Tokens that don't read as spans are skipped here and left to the text check. Only the first refusal is reported, but counting continues so the span total stays right. The tests pin three things: past a float, past a double, and past a float negative, where the "必须大于 0 m" refusal applies with "-1e39" quoted. They also check that a refused grid keeps the earlier results and writes no work files.